RTF import currently drops table structure. Until the table item is hooked in, the cells of a table arrive as plain paragraphs, so imported documents lose their grid, merged cells, widths, borders and nesting. Tables should come in as real table items, nested ones included, so that layout survives import.

The reader already raises table events (start, end, row end, cell end), but the importer ignores them. The hook comment says cells simply fall through as paragraphs. The import state struct holds text and paragraph style caches but nothing for tables, so there is nowhere to keep a table under construction. I want the table work in its own file, with a private TTableInfo declared only as a forward name. Because of that, the TImport struct needs a stack of std::unique_ptr<TTableInfo> and an out-of-line constructor and destructor defined where TTableInfo is complete. With inline defaults, unique_ptr cannot delete an incomplete type.

A vector of tables gives one entry per nesting level. Each level saves the outer TableRow and TableCell so they can be restored when it closes. LeftTablePara starts at -1 to mean "not chosen yet". ParaEndPending is set by ReaderParagraphEnd and cleared by AddItem. If it is still set when a cell ends, that cell ends with an empty paragraph, which is an edge case I must keep. Tests should check that nested tables' row ends and a trailing empty paragraph in a cell come through in the text dump.